EIT of other transport streams (present/following 0x4F and schedule 0x60 to 0x6F) does not get stored properly. Storage looks a service up only by service_id among the services of the SDT actual, so another stream's service is either dropped or confused with an actual service that has the same id. Stored file names also cannot tell two other streams apart. I want these sections collected against the services that the SDT other lists, keyed on original_network_id, transport_stream_id and service_id. They should be stored in their own files, skipped on a later scan once stored, and cleaned up when their SDT other changes or the source goes away.

Today the per-input record holds one array of `service_tbs`, built from the SDT actual. `check_eit_section_stored` and `eit_gen_input_sub_ts` both resolve a section through `get_service_tbs_index(rec, service_id)`. The file name from `store_eit_file_name` carries only the input, the table id and the service_id. An EIT other for service 1 of transport stream 5 therefore lands on the actual stream's service 1 when one exists. It is thrown away with `print_error` when none exists. Two other streams that both use service_id 1 would write to the same file. The service_id alone is not a key here. The real key is the triple from the SDT other: original_network_id, transport_stream_id and service_id.

I'll give the record a second array of entries, one per service of an SDT other. Each entry carries onid, tsid, the SDT version it came from, and an ordinary `service_tbs` for the stored flags. Reusing `service_tbs` lets the stored/section bookkeeping in `eit_gen_input_sub_ts` run unchanged through a reference that points to either kind. The code suggests another route: add onid/tsid to `service_tbs` and keep one array. That would touch the SDT-actual path, its version check and its lookups, so I keep the two apart. `eit_of_other_ts(table_id)` picks which lookup to use. Other-stream files get a separate name function whose name includes onid and tsid, so they can never collide with the actual stream's files or with each other.

The SDT other arrives per transport stream, so replacing its services has to be scoped to that stream. The new check walks the entries of the same onid/tsid and compares them, in order, against the SDT's service list and version. It answers 1 only on a full match with at least one entry. Otherwise it unlinks the stored files of that stream's entries, keeps every other stream's entries as they are, and appends the new list. The new array is sized for the old count plus the new services, which covers the worst case. A zero total gives a null array, and an SDT other with no services simply empties that stream.

`Init_input_port_tbs` is also called when the SDT actual changes. A new actual version says nothing about other streams, so I drop their entries and files only when it gets no SDT, meaning the source is gone. The unlink loop becomes a helper shared by both kinds. In `eit_gen_input_sub_ts` I move the `tb_valid` check ahead of the lookup, because the lookup now depends on the table id.

`check_eit_section_stored` now reads transport_stream_id and original_network_id from bytes 8 to 11 of the section. That is further into the header than before. The packet-level pre-filter that calls it has to treat a header as complete only when those bytes lie inside the packet, not just the first few. That check moves from `s + 6` to `s + 13`, and I still need to confirm it covers everything read. The SDT scan callback must also feed table 0x46 services into the record, and the EIT completion mark must carry onid/tsid.

A test should use an SDT other that reuses a service_id of the actual stream and lists a second service. It also needs an EIT for a transport stream that no SDT other lists. It should check that pf and schedule files appear under the onid/tsid names, and that the unlisted stream leaves no file. A second scan should skip what is stored, and the stored files should still decode to the input sections.